Each Qt-based fuzz target, including the icon decoder fuzzer, repeats the same offscreen Qt startup: setting the platform, silencing log messages, building a static QGuiApplication and suppressing the fontconfig leak report. Consolidate this boilerplate so every harness starts Qt the same way and fixes apply everywhere at once.

Right now the icon fuzzer's LLVMFuzzerInitialize does several things itself. It sets QT_QPA_PLATFORM to "offscreen" and installs a no-op message handler so Qt's warnings about odd input don't slow fuzzing. It constructs a static QGuiApplication with a fake argv named "fuzz_ico". It also defines __lsan_default_suppressions to ignore libfontconfig.so, because Qt's font database holds fontconfig caches until exit. The other Qt harnesses probably carry near-identical copies. The same kind of tidy-up is happening in the engine tests, which are dropping their duplicated SaveBmp and LoadBack helpers in favour of a shared header.

I'm moving all of this into a shared fuzz/QtFuzzSupport.h that exposes StartOffscreenApplication(). Then this harness's init shrinks to that one call, and it no longer needs its own QGuiApplication, cstdint or string includes. The LSan suppression is an extern "C" symbol, so it can be defined only once per binary. I need to check how the shared helper provides it, in a header or in a linked source, so it neither clashes nor goes missing in any target. The argv name stops being fuzzer-specific, which is harmless. A quick run of each harness should confirm it starts with no leak reports and stays quiet on malformed input.